When a file's remaining part is tiny, we still offer it with GZ compression to peers that support it. For a few hundred bytes the zlib stream overhead outweighs any saving. Small remainders should go uncompressed; archives and mail bundles should stay uncompressed as they are now.

Today OfferCurrent compresses when options_.Compression, remoteExtCmd_ and remoteGZ_ are all set, offset is non-negative, file.Size exceeds offset, and BinkPWorthCompressing judges the name worthwhile. Nothing looks at how much data is left. So a one-byte remainder, or a resume that starts just short of the end, gets a deflater and a " GZ" on the M_FILE line. The zlib header and trailer cost more than they could save.

I'd rather not add a size check at the call site. Instead BinkPWorthCompressing takes the byte count and refuses anything under a minimum, declared next to it in the header. Any other caller then gets the same rule. The count I pass is file.Size - offset, the amount actually sent, not the whole size. That also covers the old file.Size > offset guard: zero or negative counts fall under the minimum, so I can drop that guard. The unit test should check that ordinary names pass at a comfortable size and fail at one byte under the minimum. Archives and bundles must still be refused even when large. Any other callers need updating to the new signature.